Warming up OCR engines for a model can hang for good. If a reader already holds an engine and is waiting for its helper engines, a warm-up running at the same time holds some engines while it waits for more, and neither side ever moves. Warming should take only what is free, never block, and report failure only when the model really cannot start.

Today the warm-up loop calls `borrow(model)` `count` times, keeping each engine in `borrowed` so that every one is distinct. `borrow` waits on `m_returned` whenever no engine is idle and there is no room to start another. So the warm-up can hold several engines while it sleeps for one more. A reader can at the same time hold one engine and wait for its helpers, and those helpers may be sitting in the warm-up's `borrowed` list. That is a deadlock. When `borrow` returns null, the loop also sets `ok` to false, treating "none free" the same as "cannot start".

My fix is to give `borrow` a `wait` parameter that defaults to true, so other callers keep the blocking behaviour. With `wait` false, `borrow` returns null instead of sleeping on `m_returned`. Warming calls it with false. When it gets null, it takes `m_mutex` and sets `ok` from `!m_failed[model]`, so a model that is merely busy is not reported as failed; the engines lent out are already warm. Timing out the wait instead would still stall, so I prefer the non-blocking route.

A test should hold engines on one thread while warming on another. It should check that warming returns promptly and reports success, and that it still reports failure for a model that fails to start.